The object-file round-trip check in the fuzz harness saves each object to a real file on disk and loads it back. Thousands of inputs therefore produce as many files. The check should build the ZDO bytes in memory and read them back from memory, with the same refusals and error reasons as saving to a file.

Today SaveZDO is the only way to get the encoded bytes. It lays the object out through a Writer using LastCamera() and then commits a replacement file, returning 1 on success. The fuzz round trip calls it with "round_trip.zdo" and then LoadZDO on that name, so every input touches the filesystem. I want a sibling function that clears saveError, rejects a null object, and runs the same LayOut call, also with LastCamera() and false as the last argument. It then copies w.out.data/size into a caller-supplied std::vector<uint8_t>. The bytes stay identical to what SaveZDO writes, and refusals leave their reason in ZD_ZDOSaveError.

I'm not building an in-memory file type into SaveZDO, because the Writer already holds the whole buffer. The vector is cleared up front, so a refusal never leaves stale bytes behind. The header gains a declaration and an include of <vector>. The harness wraps the vector in a ZD_MEMFILE and calls ZD_LoadZDOMemFile. It should check that the save error is empty, that the byte buffer is non-empty, and that the loaded object matches the original.